The write helpers still report failure through a bool plus a string passed by reference, while planning and encoding already return a Status. Every caller has to glue the two styles together. File writing should report its outcome the same way as everything else, so error handling reads uniformly.

This small command-line tool plans the picture size, encodes it only when size.reduce is set, and then writes it. Today it declares an error string up front. It copies made.reason() into that string when planning or encoding fails, or lets WriteFileAtomically fill it. Then one combined condition prints whatever ended up in the string. That shared string exists only because the writer has a bool-and-out-parameter signature. Now that WriteFileAtomically returns a Status like planning and encoding do, I can drop the string.

I'm splitting the one condition into two steps. First, if made fails, print its reason and return 1. Second, write only when size.reduce is set, using an if-with-initializer that falls back to a default Status() otherwise, and print written.reason() on failure. The edge case to keep is the picture that already fits: no write happens, the exit code is 0, and "(fits; not written)" is printed. A test should cover that case, plus a write to an unwritable destination, which must print the system error text and exit 1.